The reference-case suite also checks the contents of each expected.cv file, not only the sizing results. Reference data that is correct but unusual then fails the suite. The wanted suite checks only the calculated results, so reference cases can change freely when their outputs are right.

Today, for every reference subfolder, EveryRunOfAKnownMaterialHasAValidSize loads expected.cv and walks cv::AllSystemNodes. For each node whose material is exactly "CORVANTA" or "Pipe", it requires cv::SizeIndexOf(materialSize, material) to be at least 0. That is a check on the stored reference file rather than on the calculation. The other tests in the suite compare the recalculated document with expected.cv and require that result to be stable. A reference case with a legitimately odd size on such a run, for instance an empty field, probably fails here even though sizing is right. I could loosen the condition to accept blank sizes. That would still test data instead of behaviour, so I am dropping the test instead.

The parameterised instantiation and the comparison tests stay as they are. The pugi and cv::FieldText / cv::NodeId includes or helpers may now be unused in this file, which still needs a look. SizeIndexOf itself stays covered elsewhere, for example by UnknownMaterialHasNoSizes. What has to stay pinned down is that each reference case reproduces expected.cv exactly and does so again on recalculation.